The mask fuzzer still checks the old byte-level rule: the masked text is at most one byte longer than the input. The text is now held as UTF-8. The fuzzer should instead check that masking always gives valid UTF-8, so broken masks or text cannot produce corrupt output.

Right now the mask fuzz target splits the input into a half mask, a full mask and a text. It sets the raw mask bytes on a cText and aborts only if the result of Mask() is more than one byte longer than the text. That rule fits the old Shift-JIS byte masking. Now cText decodes everything into UTF-8 Text, so the length bound says little. The property that matters is that Mask() never emits an invalid UTF-8 sequence.

The masks may come in as arbitrary bytes, and the comment states the contract: the masked text is made of the masks only. So I run the masks through ValidUtf8 from platform/Encoding.h before setting them, and then assert IsValidUtf8 on the result. That needs the new include. The masking code in cText must still be checked to confirm it keeps the output valid when a mask is empty or is one multi-byte character.